When a chat turn fails, for example because the provider rejects the API key, the transcript holds an assistant entry with no text. It has only stopReason "error" and an error message. Today the chat history shows that entry as an empty reply, so the user never sees why it failed. The history should show the error instead, prefixed "错误: ".

Separately, a turn that times out is recorded with stopReason "aborted". The failed-turn lookup always treats it as fine. Callers that want to count a timeout as a failure, such as the AI connection test, need a way to ask for it.

session_history builds each message's content by running clean_message_text over the message's content, choosing markdown or plain mode by role. A failed assistant turn has an empty content array, so the user gets a blank bubble. I'll compute the cleaned content first. If the role is assistant, the trimmed content is empty, and stopReason is "error", I'll replace it with "错误: " plus errorMessage, falling back to "stopReason: error". I only do this when the text is empty, so a reply that has partial text and then errored still shows its text. Aborted turns stay as they are in history. The test uses a fixture transcript, chat_1700000000003, with a 401 refusal. It should check that the last message is the assistant with exactly the prefixed error.

failed_turn_error scans assistant messages past from_offset. A stopReason of "error" sets the error, and any other stopReason clears it. I'll add an aborted_too parameter so that "aborted" counts only when the caller asks. The fallback text becomes "stopReason: " plus the actual reason. I assume existing callers keep the old behaviour by passing false, probably through a default in the header; that still needs a check. The test writes an aborted record and expects nullopt by default and "Request was aborted." when aborted_too is true.